The windowed SDL build reaches into the headless platform code for everything about recording and replaying a play: loading a recording, preparing the replay folder, the recorder and replayer themselves, the exit codes, and the final report. That code is not headless-specific. The window and the headless runner both use it, so housing it under the headless platform is misleading and couples the windowed host to a sibling host. The windowed recording and replay should keep working exactly as they do, with the shared run and replay machinery living in a neutral home that both hosts depend on equally.

Today WindowedPlay includes the headless script runner header and names everything through the headless namespace. Prepare calls LoadRecording, ReadStartSave, builds a Replayer or Recorder around the window, and maps failures to kExitBadInput or kExitWriteFailed. Attach takes a headless Session and hands its screen to the replayer for snapshots. Finish goes through ReportReplay, HashToText and kExitOk. None of this is about running without a window. It is the shared machinery of a run: the session that owns the screen and game, the exit codes, and replay loading, recording and reporting.

The cause is only where the code lives. I'm moving that machinery into its own session area under a qv::session namespace. The session header declares Session, CreateSession, StartSession and EndSession, plus the exit codes 0 to 3. The replay_run, replay_player, replay_recorder and replay_file headers move alongside it. I could instead leave the files where they are and add namespace aliases in the SDL host. That would hide the dependency rather than remove it, so I prefer to rename outright and update every caller. The behaviour of these functions should not change, since the moved replay_run code still does the same start-save size check, scratch-folder setup and report wording.

In this file the edit is mechanical. I swap the include for the session header and change each headless:: qualifier to session::. One wrinkle is that Attach's parameter is named session, the same name as the new namespace. A later use of session:: there would still compile, since lookup of a name before :: ignores variables, but would read confusingly. So I rename the parameter to run, here and in the header declaration, and use run.screen. The header's member types also become session::RecordingParse, ReplayFolder, Recorder and Replayer, and its replay includes point at the new paths.

Everything else that referred to the old headless names has to follow. That means the headless runner itself, the SDL main that probably calls StartSession or CreateSession, the build file listing sources, and the tests. I still need to grep for remaining headless:: uses of the moved names, and decide whether anything genuinely headless-only stays behind under that namespace.

For tests, no behaviour should change, so I want the existing record and replay round trips to pass untouched apart from names. It is worth pinning the exit codes explicitly: a missing or bad recording yields 2, an unwritable folder or recording yields 3, a matching replay yields 0, and a differing replay yields 1. The report text should also stay the same, including the final hash line, since scripts may compare it.